Cleanup statements that run after a failure or on teardown, such as unlocking tables and dropping leftover work tables, are issued like ordinary queries. They can probably replace or muddy the error the user should see. The real failure must stay the reported one.

In CRepBaseData, RegisterTable with an empty logical name but a non-empty table issues UNLOCK TABLES and drops both the table and its PartName counterpart. ReleaseTableLock then unlocks tables again before it calls Unlock and decrements m_lockDepth. All of these go through m_sql->Execute, the same path as real work. If one of them fails, or even succeeds, it probably resets or overwrites the connection's last-error state, so the caller sees the cleanup's outcome rather than the failure that led there. The restore code that saves m_error around a drop and then restores it shows this problem exists. Patching each call site that way would scatter the workaround.

I am giving the connection one cleanup entry point, ExecuteCleanup, and using it wherever a statement only tidies up: the unlock and drops here, and the same kind of statements in temp-table destructors, RELEASE_LOCK calls and failure paths elsewhere. It is best effort and is not meant to touch the error the user sees. Where losing the cleanup itself matters, as with an unfinished database or a scratch restore database, I keep the plain Execute call, check its result and tell the user. A test should fail a step, let ReleaseTableLock run, and check that the original error is still the one reported.